The command-line tests and the served-sandbox test each carry their own way of setting up a private folder holding a copy of orvex-cli, writing Quaylin.ini beside it and running it. The two copies have drifted. The served-sandbox version merges standard output and error into one log, so its checks only look for substrings. Both tests should use one shared way of doing this. The served-sandbox test should then compare exit code, standard output and standard error exactly between the embedded and HTTP backends, and pin the exact success and logon-failure messages.

Today the served-sandbox test defines a local `CliFolder`. It copies `ORVEX_CLI_BIN` into a `TempDir` and writes a Quaylin.ini with DEVELOPER, client 001, system SBX and a chosen application server and password. `cliRun` runs the program through `spawn` and `waitFor` with a 60-second limit, returning -1 when that runs out, and writes everything into one cli.log. The command-line test file has its own fixture for the same job. It copies the programs in `SetUp`, writes `kDemoSettings`, and runs through `std::system` with stdout and stderr sent to separate files. So there are two helpers, two settings writers, and two notions of an outcome.

Because `cliRun` merges the streams, the served-sandbox comparison can only say that the HTTP run printed the same mixture as the embedded one. The install and refused-logon checks use `find` on that mixture. A message printed to the wrong stream, or extra text around it, would go unnoticed. I want separate streams, and that is what the other fixture already has.

I'll put the shared piece in a test helper, `ProgramFolder`, and not move `CliFolder` into a header. Its constructor takes the program paths to copy, and it exposes `dir`, `settings(appServer, password)`, `settingsText` for raw contents, and `run(program, arguments)` returning code, out and err. The Cli fixture then inherits from it and keeps nothing of its own. The served-sandbox test uses it directly with just `ORVEX_CLI_BIN`, and the database path becomes `folder.dir.file("orvex-sandbox.db")`. The first `check-name ZNOTHING` now runs before any explicit `settings` call, so the folder has to start out with the sandbox settings, as the Cli fixture's `SetUp` did. The fixture tests depend on that too.

Arguments become one shell string rather than a vector. That has a real edge: `S*`, `A*` and `NOSUCH*` would be globbed by the shell, so they must be single-quoted, and so must the design path passed to `install`. The jobs list turns into plain strings, which also makes the failure messages simply `<< job`. I should check whether the shared `run` keeps some time limit like the old 60 seconds. If it doesn't, a hung HTTP call would stall the test rather than fail it, and that is worth a look.

Other files change along with this. The Cli tests can drop `programName` and the fallback design, since the example design is named directly. The sandbox and settings tests repeat `stat` boilerplate for file modes and a loop that counts directory entries. A `TempDir::mode` and a `dir.names()` set would replace those, and I'll add them to `TempDir` while I'm in the test helpers.

The tests should pin these things. Every job gives an identical tuple of code, out and err on the embedded and HTTP backends, checked with `std::tie`, and HTTP never exits 2 on those jobs. `install` exits 0 with stdout exactly "Program Created successfully in SAP\n". `check-name ZFLIGHTS_BY_CARRIER` goes from 0 to 1 after the install. The wrong password gives exit 2 and stderr exactly "orvex-cli tables: No connection to R/3!\n". The server log checks after that stay as they are.